A rescan limited to a few bus addresses must query only those addresses and must leave every sensor found elsewhere as it was. If a partial rescan resends requests to other addresses, or forgets or rereads sensors that were not named, a quick check of one spot costs a full rescan and can lose data the user already has.

The scan can be given a list of addresses, so a partial rescan probably already exists. Nothing pins down how it treats the rest of the bus. The existing scan test covers only a full scan that finds both families. It does not check which requests go out or what happens to records outside the list. Checking the scan code by eye is not enough, so I want a test that locks in what a partial rescan must do.

In the test I set up level probes at addresses 2 and 7, do a full scan, and note the serial number of the probe at 2. Then I rescan only 4 and 7. The first address found should be 7, since 4 is empty. Every request sent should start with '4' or '7'. The family should still hold 2 and 7 and not 4. The serial number at 2 should match the one noted, so the record for 2 was neither cleared nor read again. The empty address 4 also checks that an address with no answer stays absent.